Several log-table test files each build the same 128 x 64 log by hand: a separate erased log image with records written into slots from 0, oldest first. This setup is duplicated and could drift between files. I want it shared in one test helper, with the tests behaving exactly as they do now.

Right now `tableOf` in this test file sets up a `ConfigImage` itself. It sets the variant to `DisplayVariant::D128x64`, turns on `separateLog`, fills `logImage` with 0xFF, and writes each record from `oldestFirst` into slot r with `putLogRecord(encodeRecord(...))`. Then it calls `BuildLogTable` with `polish` and `separator`. Another test file has an almost identical `tableOf`; it differs in its separator type and in passing `false` instead of taking a `polish` parameter. A shared builder in `vorkal::test`, next to `putLogRecord` and `encodeRecord`, that returns the configured image removes the copies and keeps them consistent. I'll call it `largeLogWith`.

I'm keeping `tableOf` as a thin wrapper rather than changing every call site. That way the `polish` and `separator` defaults stay as they are, and the other file can keep passing its `QString` separator. The helper needs to do exactly the same steps: same variant, log erased to 0xFF, and records in slot order starting at 0. An empty vector should give an empty erased log. The existing table assertions should all pass unchanged. That shows the refactor did not change behaviour.